The test helper that spins the event loop until a condition holds builds its own single-shot timer and loop around a separate wait utility. This is more machinery than the job needs. The test code should use the standard Qt test facility for this wait and keep the same two-second limit.

Today `waitFor` takes a predicate and a timeout that defaults to 2s. It starts a single-shot QTimer that sets a `timedOut` flag, calls `wait::until` with "done or timed out", and then returns `done()`. That works, but it duplicates what `QTest::qWaitFor` already does: process events until the predicate holds or the milliseconds run out, then report whether the predicate held. I'll include QTest and have `waitFor` forward to `qWaitFor(done, 2000)`. I'll drop the timeout parameter because the callers in this file probably all rely on the default, which still needs a grep to confirm.

The return value's meaning stays the same: true only when `done` held. One edge case is a predicate that becomes true exactly at the deadline. `qWaitFor` re-checks before giving up, so it behaves like the old final `done()` call. Once the helper stops using `wait::until` and QTimer, I should check whether this file still needs either one. In the PTY board test, the hand-rolled QEventLoop with a 3000 ms singleShot goes away together with the reconnect section.